A driver that writes a record inside the caller's transaction wants to skip reading it back on its next write, because nothing else can change those rows before the commit. Today the host layer can only say whether a transaction is flagged open. It cannot tell one transaction from a later one, or notice that the server ended it by itself: a table created inside it, a lost connection, an undone transaction. A rollback to a savepoint also discards writes while the transaction goes on. Callers need a way to know that the transaction they wrote in is still the one open.

Right now `Em_Transacao` returns `emTransacao`, a flag set by `Iniciar_Transacao` when it sends "start transaction". Knowledge a caller holds about rows it wrote is valid only for that exact transaction, and a boolean cannot show that. A commit followed by a new begin looks the same as a transaction that never ended. The flag is our own bookkeeping, so it probably stays set when the server commits implicitly on a `create`, or when the connection drops. A "rollback to savepoint" undoes writes without ending anything. So I need an identity for the open transaction, not just a yes or no.

I'll keep a per-host counter `transacoes` and store the current number in `transacao`. Each begin pre-increments it, so the first number is 1 and 0 stays free to mean "none". `classificar` already looks at the leading words of a statement for `ddl` and `escrita`. I'll mark `desfazParte` there when the words are "rollback" and "to". After such a statement runs in `Exec_SQL`, the transaction gets a new number, but only if `emTransacao` is set. A "rollback to" outside our transaction must not invent one.

The query answers nonzero only when four things hold: `emTransacao` is set, `transacaoDesfeita` is empty, there is a connection, and the server's `SERVER_STATUS_IN_TRANS` bit from the last reply is on. The server bit catches a DDL statement that ended the transaction by itself. It cannot tell consecutive transactions apart, which is why the counter is still needed. Checking `emTransacao` means I don't have to reset the number on commit or rollback.

The declaration belongs in the public header with a comment spelling out these rules. The NFCe driver will probably compare against it, together with a process-wide write count.

The test should run one begin for each way a transaction can end: commit, rollback, a created table, and a killed connection. Each begin must get a fresh nonzero number that stays the same across inserts and selects on several channels, and each ending must bring the answer back to 0. A rollback to a savepoint must leave a nonzero number that differs from the one before it.